Game-engine sound calls take a bare integer today. Every engine and controller has to convert the sound enum to a number itself at each call site, and nothing stops an out-of-range or unrelated integer from being passed. The engine interface should accept the game-sound enum directly, and the conversion to the screen's numeric id should happen in one place. Call sites then stay readable and type-checked.

Right now the abstract engine interface declares `PlaySound(int id)`, with a comment claiming the range is 0..5. `RTetrisEngine::PlaySound` forwards that int straight to `screen->PlayGameSound`. Every caller, in the Tetris and Mosaic engines and both controllers, writes `PlaySound(SoundNumber(GameSound::X))`. The enum-to-number mapping is therefore repeated everywhere, and the int parameter accepts any value. I'll change the virtual to take `GameSound`, so the interface header needs to include `sound/SoundIds.h`. `RTetrisEngine::PlaySound` becomes the single place that calls `SoundNumber` before handing off to the screen. I'm leaving `GameScreenLink::PlayGameSound` on ints because the screen side works with numeric ids. Pushing the enum down there would touch more code than this cleanup needs.

All call sites drop their `SoundNumber` wrapper. That covers CellsVanish, PieceAppears, PieceLands, LevelUp, Refused and Swoosh across the engines and controllers. The mock engine in the tests has to change its override signature too. It should still record "sound N" using `SoundNumber`, so existing expectations on the numeric strings keep passing unchanged. A test should pin down that the number reaching the screen, or the fake's log, equals `SoundNumber` of the enum passed.